When I edit a database connection from the object browser and change which schemas are ticked, then press Apply, the tree keeps showing the old schemas. If the database node is already open, it still lists the schemas that were chosen before. The new choice only shows up after a reconnect or some other refresh. I want the open tree to show exactly the schemas I ticked as soon as the dialog closes. The node should stay open and nothing should be re-read from the server, since only the choice changed. A database that has not been opened yet should show the new choice when I first open it.

Right now mniEditDatabaseConnectionClick finds the saved settings for the node's connection and copies them into the live connection with Assign, without copying the ID. It then updates the node's caption, its description and its object name. The session stays open and the settings take effect at the next connect. Nothing rebuilds the schema level under the database node, so the children built from the old MetaSchemaList stay in the tree. That is the gap.

My plan is to record the connection's MetaSchemaList before the Assign and compare it afterwards. Only when the list differs do I call a new private helper, ShowChosenSchemas. The helper hands the already-open database node and the new list to fRowSet.AddDatabaseSchemas. That keeps the rebuild on the same path the tree already uses for schemas, rather than collapsing the node and marking it for reload. Marking it for reload would probably fetch the schema names from the server again. Those names were read when the level was built, and only the filter changed, so another read would be wasted.

There are a few edge cases. If the node has no data, no connection, or still has Reload set, its level has not been built. I return early there, because the first expansion will build it from the updated MetaSchemaList anyway. I save the expanded state and set it again afterwards in case the rebuild collapses the node. I wrap the call in ++fLoadDepth/--fLoadDepth, probably so that expansion handlers do not start a load while the level is being rebuilt. Errors are caught as std::exception and shown through ShowError, so a failure does not escape the menu handler. The new method also needs a declaration in the frame's header.

The test needs a fake catalog with schemas audit, public and sales. A database opened with only public chosen should first show just public. A fake dialog then stores audit and sales and returns Accepted. After that the node should list audit and sales, stay expanded, and the catalog's read count should not change. No message boxes should appear. A second database that was never opened gets its choice edited to sales. When it is then expanded, it should show only sales.